The accuracy benchmark always renders the same development set. Recognition settings get tuned against that set, so its numbers can't tell whether a gain is real or only fits those particular lines. I want to be able to run the benchmark on a held-out set of the same make: same fonts, sizes, line kinds and variants, but different random content. The run should be chosen from the command line with a seed. With no seed given, it should keep reading exactly the set it reads today, so existing numbers stay comparable.

Today bench_accuracy takes an optional pattern file and --confusions. It loads the patterns, then iterates over gw::accuracy::MakeDevSet(). It tallies edit distance per "font variant", MRZ accuracy per font and cap height, and character confusions. MakeDevSet takes no argument and seeds its render::Random with a fixed 20261205. Every run therefore sees the identical lines, noise and stroke breaks. There is no way to ask for a different sample of the same distribution, which is exactly what I need to check for overfitting.

The smallest honest fix is to make the seed a parameter of MakeDevSet. The fixed value becomes a named constant, kDevSetSeed, in the header. I'll make it the default argument so the existing callers and the default benchmark run are unchanged. That needs <cstdint> in the header for uint64_t. Inside MakeDevSet only the construction of rng changes. Everything else about the set's make (fonts, variants, sizes) stays as it is, so a held-out run really is "the same make, another seed". I considered giving the benchmark its own set-building code, or a second function for a test set. Either would duplicate the recipe and let the two drift apart, so a seed parameter is better. Per-sample Variation seeds are probably drawn from that rng, so changing the top-level seed should change noise as well as text, but I should confirm that.

In the benchmark I add a --seed N option, parsed with std::strtoull in base 10, which needs <cstdlib>. It is consumed only when a value follows (i + 1 < argc). Otherwise "--seed" falls through to the else branch and is taken as the pattern file name. That is a bit odd, but it matches how any unknown argument is already treated. A non-numeric value gives 0. Random maps a zero seed to a fixed nonzero constant, so the run still works, just not on the seed the user meant. I'll note the option in the usage comment with a line on why it exists. While touching the file I'll also rewrap the long printf lines.

For checking: with no --seed, the table must match previous output exactly, which pins the default to the old seed. A run with another seed should produce the same row and column layout with different figures.